When a scene file is loaded, every procedural shape (plane, sphere, cylinder, cone, ring) builds a mesh as soon as it is created, and then builds it again for each setting read from its record. Every build makes a new asset, so a sphere with two settings yields three meshes where one would do, and loading gets slower as scenes grow. Shapes should be able to wait while several settings are applied and then build a single mesh from the final values. That mesh must match the one those settings give when set by hand, and later edits must still rebuild immediately.

Today a shape made through its default constructor already has a mesh, and each change to a setting such as the "Subdivisions" choice rebuilds it right away. The scene reader relies on this. It calls AddComponent for the shape and then sets roundness, subdivisions or width one at a time, so a sphere's mesh is built once with the defaults and once more for each of the two settings. Because each generated mesh is a new asset, the uid counter moves on every build, and all but the last mesh are waste.

The shape needs a way to start with no mesh and to postpone builds. I am going for a held construction mode, `Geometry::MeshBuild::Held`, together with a counted pair, `HoldMeshBuilds` and `ReleaseMeshBuilds`. The build happens only on the outermost release, and only if something changed while the builds were held. A simple flag would break as soon as two callers held the same shape. I also considered building lazily inside `GetMesh` and dropping the eager builds altogether. That would change the behaviour callers and tests depend on: the existing duplicate test expects `GetMesh` to show the new vertex count straight after `Set(2)`, with nothing else in between. Holding keeps the immediate rebuild as the normal path and makes waiting something a caller asks for.

The edge cases I want covered are these. A held shape reports a null mesh until it is released. The first of two nested releases builds nothing. A release with no matching hold must not drive the count negative or start a build. A hold and release with no change in between must leave the same mesh pointer in place. Once released, a setting change rebuilds at once, just as before. The held build should also not emit anything through `mesh_property_.value_changed_`. The test checks that the recorder stays empty for the whole sequence.

Beyond the geometry code, the test helper `ShapeCase` needs a `make_held` factory. `MakeCase` fills it in with `std::make_unique<T>(Geometry::MeshBuild::Held)` so the test runs for every shape. The scene reader needs a small `ReadShape` template. It constructs the shape held, applies the record's settings, releases it, and only then hands it to the object.

In the shape test I set subdivisions to 5, hold a second time, then set them to 1, so the build has to use the last value and not an intermediate one. I compare positions and triangles with a reference shape built normally at index 1, and check that `deleted_` on the built mesh has exactly one entry. A separate scene-file test can count uid growth against a scene without shapes and expect exactly five new assets for five shapes. It should also compare each loaded mesh with one made by setting the same values by hand.